Integrating an odd function over a range symmetric about its pole gives a wrong finite answer. For example, tan(x) from -24 to 24 comes back as 0 instead of being reported as divergent. The integral of 1/x over [-2, 2] is similarly at risk. Such ranges should be refused as divergent, with the pole located, and not quietly cancelled. The tests should cover these cases.

Today the adaptive integrator starts from one rule application over the whole range and only halves pieces whose error estimate is too large. Over a range symmetric about an odd function's centre, that first rule sees the two halves cancel exactly, so the value is 0 with no error. Nothing is ever halved and the pole is never found. Cutting the range into a fixed number of equal pieces first (eight) and heaping them by error breaks the symmetry at the start. Each piece then has a nonzero value and error, so refinement goes on to the pole. This is less fragile than trying to detect symmetry.

A side effect changes the existing expectations. For 1/x on [-1, 1] the rule used to be refused with NoValue because its middle node landed on 0. Now 0 is an end shared by the first pieces, so the case should become Divergent. The NoValue message test then needs another function, sqrt(x) on [-1, 1], which has no value at -1. I also want tests that tan(x) over [-24, 24] and 1/x over [-2, 2] are Divergent.